The logic that escapes file names (backslashes, newlines, carriage returns, optionally tabs) lives in this file, while the md5sum line writer has its own copy of the same rules. I want one shared implementation both use, so the two outputs cannot drift apart.

Right now this file defines NeedsEscape and Escaped. NeedsEscape looks for '\n' or '\r', plus '\t' when tabs is set. Escaped doubles backslashes, turns '\n' and '\r' into "\\n" and "\\r", and turns a tab into "\\t" only when tabs is set. Md5sumLine does the same work in its own loop. It triggers on a backslash, newline or carriage return, then doubles backslashes and writes "\\n" and "\\r". I plan to move both functions into a shared files header. Md5sumLine will call them, and the code left here that still uses them needs to include that header.

The shared versions have to accept a std::string_view, because Md5sumLine passes one. Md5sumLine always left tabs raw, so the shared versions must do the same when tabs is not asked for. NeedsEscape does not fire on a lone backslash, but md5sum would read one as the start of an escape. So Md5sumLine must keep its own check for a backslash, with a comment saying why. Tests should cover names with only a backslash, with a newline, with a carriage return, with a tab, and plain names. Each must give the same md5sum line and the same escaped text here as before.